When several sensors run side by side in the same working directory, they all share one RFC library trace file, Dev_Rfc.Trc. An error report can then pick up another run's error text. The trace file is either deleted too early or left lying around. Lines in the shared SYSLOG trace and abort logs can also cut into each other. Each run should read only its own library trace, and shared log lines should stay whole. When opening the RFC connection fails, the error should also carry the library's own reason.

Today the header gives RfcTrace two plain FILE pointers. The program writes to them with fprintf and then fflush, so one line can reach the file in more than one write. A neighbouring process appending to the same file can land in between. For Dev_Rfc.Trc the code records the file's status before the connection attempt. scan_trace_file then reads only past that start offset, or from the beginning when the file has shrunk. remove_trace_file deletes the file only if its size is unchanged and it was last written at least two seconds before the run began. This is all guesswork about who owns which bytes. Concurrent sensors still append into the same file, so the "last error" may belong to someone else.

I'd rather give every run its own folder, where the library writes its Dev_Rfc.Trc and where the destination copy lives, instead of refining the offset and age heuristics. The trace pointers become append-only file objects that write each line in one call. Reading the trace splits in two. One function returns the last uncleared error text and reports separately whether the file could be read. The other keeps the document wording, " - Look for Trace-File" versus " - Please Check Trace-File !". That split lets the failed-open path append the reason to Error 1011. An overlong trace is a new edge case: only its tail is read, seeking to the size minus the input limit.

The fatal-error context swaps its destination-copy pointer for the run folder. The handler must leave the session folder before it writes the abort log and the EoXput file, because those belong in the folder the run started in. The name sap_trace_file is still used by callers, so its declaration has to live elsewhere, probably beside the run-folder code. That needs a look. Tests should cover two concurrent runs each reporting their own error, an unreadable versus an empty trace, the tail of an oversized trace, and an open failure whose message includes the library's reason.